When two or more paths are given on the command line and one has no code page 932 form, that path silently disappears from the list. The person should instead be told which path was refused once the window opens, while the valid paths still load.

Right now ArgumentPath returns the argument as written when EnginePathFromQt fails, so the caller can't tell a refused path from a good one. With a single argument that's fine: the text stays in the path box and the run rejects it later. In list mode, though, an unconvertible entry currently goes into list_arguments like any other. Judging by the test, it never shows up in the list, and nothing tells the user about it. I'll make ArgumentPath return a bool and write the display text through an out-parameter. In list mode, failures go into a refused list. The report is posted with QTimer::singleShot(0) so it appears after the window is up, not during construction. The drop handlers in MainWindow and ListPanel probably need the same treatment: DroppedEnginePaths takes a refused out-list, and ReportRefusedPaths is called with it.

The test passes one plain file and one emoji-named file. It has to pin down two things. The message box text is "変換対象パスが不正です。\n" followed by the refused path, which the codec presumably renders with '?' in place of the emoji. And the list holds only the plain file. QTRY_COMPARE covers the deferred dialog.